Korund.ini is always read from and written to the folder holding the executable. On a system install that folder is usually read-only, so preferences cannot be saved. Each user should get their own settings file under the XDG config location, with ~/.config as the fallback. A portable copy that keeps its Korund.ini in a writable folder beside the program must keep using that file.

Right now KorundIniPath() returns the test override if one is set, and otherwise ExecutableDir() + "Korund.ini". The preferences dialog both reads and writes that single path, so a write fails whenever the program folder cannot be written. Where a setting is read from and where it is written can differ. A read-only install may ship a Korund.ini that should be read once, with saves going to the per-user file, which then takes over. I'll model the result as a pair of read and write paths. The decision goes in a pure function that takes existence and writability flags, so its rules can be tested without touching the real filesystem. LocateKorundIni gathers those facts. KorundIniPath stays as the read path for existing callers. The dialog has to create missing parent folders before it writes.

The existing test in this file assumed the path beside the executable. Now it should first assert that no Korund.ini sits in the test folder, then expect the per-user path for both read and write. It should also check that the override answers for reading and writing, and that clearing the override brings back the per-user location.